When the program is installed, the theme editor's colour picker finds no shipped palettes, such as "Web Palette". It looks in the user's working folder, and the palettes are not there. The picker should list the palettes that come with the installation, just as the help already comes from it.

Today TfrmTheme hands programFolder_ to TfrmColor when a colour label is double-clicked. The picker looks for palettes under Palettes/ below that folder. In TfrmMain, programFolder_ comes from folders.working. The help already uses folders.resources, so in an installation the palettes sit with the resources and the picker misses them. I could change the TfrmTheme constructor to take a resource folder, but programFolder_ is probably still needed for other things, such as image paths. Adding a setter keeps the existing constructor callers working. The resource folder defaults to the program folder, which keeps the old behaviour wherever nothing is set.

TfrmMain needs its own resourceFolder_ member, built from folders.resources. Its help path should reuse that member, and it should pass the folder to the editor right after creating it. The folder string is expected to end in "/", like the program folder.

The installed-program test should open the theme editor and double-click a colour label. The picker's cbPalette list should then contain "Web Palette". The test should also save a theme and check that it lands in the user's Themes.dat.